The argument-parsing types use the word "spec" in two ways. The option table type is TOptionSpecRec, and each parsed option carries a field named Spec that is really an index into that table. Callers read this as if they got the spec itself. Rename both so the table entries are option definitions and the parsed field plainly names which option was given.

Right now the parser header declares TOptionSpecRec for the table rows (long name, short letter, argument kind). TGivenOptionRec holds a std::size_t Spec, commented as an index into the table. ParseArguments takes a span of TOptionSpecRec named specs. In this main, kOptions is declared as an array of that type. The loop over args.Options uses o.Spec both to set given[o.Spec] and to test o.Spec == 2 for --generate. Reading o.Spec as a record rather than a position is easy, and "spec" says nothing about which option was given.

I'm renaming the type to TOptionDefRec, the field to Option, and the parameter to table. That needs no change to layout or behaviour, so this caller only needs a mechanical update: the array type and the two field uses. Every other caller of ParseArguments and user of TGivenOptionRec probably needs the same edit, and I'll search for them. Since nothing changes at runtime, the existing parser tests should still pass after they are renamed. A build of every caller is the real check.